The program's window is Chinese only. An English-speaking user has no way to get English text, and neither does anyone who wants to show or test the English wording. The other UI strings are being made translatable, and a language switch in the window is coming. The command line needs a matching way to pick the window language for a single run. It should accept Chinese or English, with Chinese as the default. An unknown code should be rejected like any other bad argument. A run-only choice must not overwrite the language remembered from the window, in the same way that port, baud and tab already behave.

Today the command-line parser knows --port, --baud, --open and --tab, along with Qt's own options. readOptions validates the values and fills m_options. A bad tab name returns an error string ("unknown tab '%1' …"), which means exit status 2 and no window. The help text states that --port, --baud and --tab hold for this run only and that the remembered choices stay remembered. There is nothing for language, even though translatable strings and a language button in the status bar are now arriving in other files.

I'll add a --lang option that takes a value, parallel to --tab. I'll map the code with uiLanguageFromCode and store the result in m_options.language. That helper probably returns an optional-like value that is empty for unknown codes, so a failed mapping returns "unknown language '%1' (choose zh or en)". This reuses the existing exit-2 path instead of silently falling back to Chinese. That matters because a typo in a script should be loud. When --lang is absent the field stays unset, so the remembered or default language still applies. I still need to check how main applies the option. It has to install the translator before any widget builds its strings, and it must not persist the choice.

The help text gains a --lang line. The "this run only" sentence now lists --lang and needs rewrapping. Tests should cover: --lang en and --lang zh parse; --lang xx yields the error and exit status 2; omitting --lang leaves the language unset; and the help output mentions --lang.